Nothing outside a room's recorder shows whether that room is recording. A page that reads the whole archive bucket should be able to tell, for each room, whether it is listening, recording, how its disk and archive are doing, and its last kept take. The recorder should keep that status current in its own space in the bucket.

Today the session header declares the archiver, the alert watch and the archive backlog timer, and nothing outside the room reports its state. I plan to add a heartbeat object, owned by the session as a unique_ptr and forward-declared beside Archiver. It writes PREFIX/status.json on its own thread, takes only the newest state, and never blocks the caller. The session builds it only when an archiver exists. It feeds it from the signals it already emits, which are recordingChanged, inputStateChanged and diskStateChanged, plus the archiver's stateChanged. That last one is queued, because the archiver may emit it from another thread. I could instead poll on a QTimer the way archiveBacklog_ does, but changes would then appear late. The heartbeat keeps its own interval and uses that as the fallback.

The session holds the last kept take's file name and its length in seconds in lastKept_ and lastKeptSeconds_. It sets them on TakeEvent::Kept, dividing frames by the sample rate with a floor of 1. On Close, the session sends one final beat before stopping, so the bucket records that the recorder stopped. A test should check the JSON fields, including last_take appearing only when a take exists, and that Stop writes the newest state.